Looking up a shader by name happens in two different ways. The catalogue offers a linear scan, and Network keeps its own hash map beside it so that large networks stay fast. The catalogue's own lookup should be fast enough that every caller can use it: the network, the text reader and the list tool. Then there is one lookup to maintain.

Today Network::find_shader builds a function-local static unordered_map from name to catalogue row the first time it is called. It exists because catalogue::find is a plain loop over all rows, which is too slow when a network adds very many instances. Network_text calls Network::find_shader, while the list command and other tools call catalogue::find. So the two lookups can drift apart, and Network carries a catalogue concern that does not belong to it. The better fix is to make catalogue::find itself fast. A constexpr array of row pointers sorted by name, searched with lower_bound, stays constexpr with no runtime initialisation, so I prefer it to moving the hash map into the catalogue.

Once that is in place I can delete find_shader and its declaration, switch Network::add and Network_text::add_shader to catalogue::find, and drop <unordered_map>. The catalogue header then needs <algorithm>. A lower_bound that lands on end, or on a name that differs, must return null. A test should check that every row is found by its own name and that an unknown name, an empty name or a name past the last one gives null.